The sound tests write their sample files into the temporary folder, named with the process id, and never delete them. Each run leaves more files behind, and since the tests run as many separate processes, the temporary folder fills with leftovers. The test fixture should remove every file a test wrote once the test is over, so that runs leave the temporary folder as they found it.

Right now WriteTempFile in this test header builds a path from the test temp directory, the pid and a leaf name, writes the bytes, and returns the path. Nothing keeps track of that path, so the file stays behind after the process exits. The fixture's TearDown already undoes other state: it clears the sound service clock and switches off manual multimedia timers. That makes it the natural place to delete the files too.

I'll have WriteTempFile note every path it writes in a function-local static vector, and add a helper that calls std::remove on each recorded path and then clears the list. TearDown calls that helper last, after the clock and timers are reset, so nothing is still playing from the files when they go. Deleting inside WriteTempFile's callers would scatter the cleanup across the tests. Scanning the folder for the pid prefix would be fragile. The function-local static also avoids trouble with definitions in a header included from several places. A failed remove, for example on a file that is already gone, is ignored. The MIDI sequencer test has the same helper and needs the same treatment in its TearDown. A good check is that the temporary folder holds none of this process's files once a test ends.